Printed invoice lists (both the sent and the received list) cut off long invoice numbers, partner names and codes. A row keeps its template height, so a 30-character number or a partner name of up to 200 characters is clipped at the cell's edge and cannot be read on paper. Rows holding such values should grow to fit all of their lines. Every cell in the row should be as tall as the row so the frames still form a table, and the next row should start below it. What the painter draws must match what the layout made room for.

Right now the painter handles text on its own terms. It shrinks item.rect by gapX and gapY, passes style.align to QPainter::drawText, adds Qt::TextWordWrap when style.wordWrap is set, and clips to the item's rect. The engine never sees how Qt wraps the text. So a band cannot know how tall its stretching objects need to be, and anything past the rect is cut. To grow rows, the engine has to measure the text. The painter then has to draw exactly the lines the engine counted. If it wraps again with its own rules, the two can disagree on where lines break and by how much.

So I want one shared text module, reporttext. It holds a TextMeasure built from a style's font, NeededHeight for the engine's band height, and PlaceText, which returns the lines, the line height, a top offset, the box and a horizontal squeeze factor. The FontFor helper moves out of the painter into that module, since both sides need the same QFont with no hinting. Without hinting, the metrics stay the same on every device. The painter stops wrapping. It calls PlaceText and draws each returned line with Qt::TextSingleLine. This way it cannot re-break a line the layout already decided.

Some details of the painting. Justify is not something a single-line drawText handles well, so for horizontal alignment I fall back to left when AlignJustify is set. Vertical placement comes from place.top, so I always use AlignTop. The drawn line box is the line height minus measure.Leading(), which keeps the glyph box from picking up the leading twice. When a line is squeezed, I translate to the box's left edge, scale x by place.squeeze, and draw into a box that is width divided by squeeze, so the line scales back to the object's width. The clip to item.rect stays, inside a save/restore pair. Building a TextMeasure for every item would be wasteful. I cache one per style index in a vector of unique_ptr, sized to report.styles and created lazily, the same way the engine's MeasureOf does.

The engine side still has to change: it needs TextOf, StretchedHeight, and a BandHeight that the build records so that pages laid out later break in the same places. Measuring real fonts also means the fuzzer needs a QGuiApplication on the offscreen platform.

The tests should build both list templates with a 30-character number and a 200-character partner name. Each check should confirm that there are three rows, that each row starts where the previous one ends, that all 14 cells in a row share its height, and that PlaceText's lines, with blanks removed, rejoin to the full text.